When a read is stopped on request before its end, the SQL trace still records it as "ok", just like a read that finished. Someone reading the trace file, or a test observing statements, can't tell the two apart. The trace should mark such reads as cancelled.

Today SqlTraceEntry holds Connection, Kind, Ok, Error and Sql. TraceSql writes a status of "ok" or "error: message" from Ok alone. When ReadRows returns after an interrupter has stopped it, the entry is traced with Ok true and looks like a complete read. Counting how many rows came back would only be a guess, so I'd rather say it explicitly. I'll add a Cancelled field that defaults to false, so existing brace initialisers stay valid, and I'll leave Ok true for cancellations, because nothing failed. The header comment on the trace format will list "cancelled" as a third status.

In TraceSql the error case has to take precedence, so an entry that is not Ok still prints "error: ...". Cancelled only replaces "ok". ReadRows will set Cancelled from interrupter && interrupter->Interrupted(), and the null check covers the case where no interrupter exists. Any other call site that takes an interrupter probably needs a look as well. A test should check three things: an interrupted read reaches the observer with Ok and Cancelled both true, a full read has Cancelled false, and a failing read still shows up as an error.